Every language now ships its own help topics, so the help screen tests can no longer rely on German to show the "read in English" notice. The support page test fixture needs a way to build its pages over a different set of assets, for example the shipped ones without the translated topics. That keeps the English-fallback path covered.

Today the fixture's constructor builds one AppScope with overrides for preferences, clipboard and URL opener, wraps it in a ScreenContext, and applies the light theme. The assets come from whatever AppScope uses by default, and a test cannot swap them. The help test wants to loop over locales and, for the one case that stands for a language without its topics, build the screen over an English-only bundle. So I'll move the scope construction into a `useAssets` method that takes an optional AssetBundle, where nullptr means the shipped assets. The constructor then calls it with nullptr and applies the theme once, after the scope exists.

The edge case is rebuilding while pages from the old scope are still alive. Those pages hold references through the ScreenContext, so they must go before the scope does. I'll set a fresh QWidget as the navigator's root and flush deferred deletes with sendPostedEvents. Then I reset `context_` before replacing `scope_`, so nothing points at a destroyed scope. The help test should check that the notice shows exactly once over the English-only bundle and never over the shipped one, Arabic included.